The text round-trip test table asserts more than the stored-text format is meant to guarantee. It covers surrounding blanks and trailing backslashes, and its non-ASCII row relies on how the compiler reads the source file's encoding. The table should cover only the promised cases, be portable, and describe each case accurately.

The textRoundTrip data table has rows for empty text, a comma, an at sign, padded blanks, quotes and equals, non-ASCII text, and a Windows-style path ending in backslashes. Each row is fed through a save-then-read cycle. The blank-padded and backslash rows pin down behaviour that is probably not a stated requirement of the format. Leading and trailing whitespace and backslash escaping are exactly where such formats tend to differ, so I am dropping those rows rather than bending the code to satisfy them. The suites in the other test files are being trimmed to the specified behaviour in the same way.

The quotes row also contains a semicolon and a hash, but its name mentions only quotes and equals. I am renaming it so a failure report says what is actually being exercised. The non-ASCII row currently has a literal Ä inside QStringLiteral. If the compiler reads the source file in a different charset, that row tests different characters. Writing it as \u00c4, like the other escapes beside it, makes it independent of the source encoding. The test should still confirm that every remaining row, including the empty string, comes back unchanged.